When both copies hold a record under the same key exactly once, the merge preparation asks the last-sync lookup about that key even when the answer cannot age either side. Some callers can only produce that answer on demand, so each needless query costs them. The lookup should be consulted only where it can make a difference, and the outcome should be the same whichever side carries the later stamp.

In KeepApartWhatIsNotKnownOne, a same-key pair first asks heldKeyAtLastSync(r). If that is true, r.unchanged becomes whether r's modified stamp is later, and the loop moves on. Otherwise it asks about s the same way, and only then does the check for a key each side holds once skip the pair. So for a singly held key the lookup is always asked, once or twice, even when the stamp order makes the answer useless. With equal stamps neither side gets aged. With r later, only r can be aged. With s later, only s can. There is a second problem. When r was held and s's stamp is later, the code sets r.unchanged to false and stops, so s is never aged even though it should be.

I plan to compute own (Holders equal to 1 on both sides) and the CompareModifiedStamps order once. For a singly held key, I ask about r only when order is greater than 0 and about s only when order is less than 0, then continue. When a key is held more than once, both are asked in the old order, so that path behaves as before. For singly held keys, equal stamps now skip the lookup with the same result as before. Tests should check that the lookup is never called for equal stamps on a singly held key, that it is called for the later side only, and that when both sides were held and s is later, s ends up aged.